The history export command opens the client's history file the same way the client does. It can create or upgrade the file, or set it aside when it looks damaged. Exporting should only read the history as it is, so that an outside reader never changes or moves the client's data.

Today HistoryStore takes only a folder, and every call goes through a default HistoryConnection. That connection creates the folder and file, turns on the write-ahead log, upgrades the schema, and renames a damaged file. add() also calls HistoryConnection::setAside when a write reports damage. So the export command runs the whole preparation against the client's file, even though it first checks that the file exists. I'm giving HistoryStore an access mode taken from HistoryConnection::Access, defaulting to ReadWrite so existing callers keep their behaviour. The store keeps the mode in m_access and passes it to each connection it opens.

I'd rather not add a separate read-only store class, because the queries are the same. add() must also skip setAside when the store is ReadOnly. A test should check that a ReadOnly store fails on a missing or damaged file and leaves the file untouched, and that the export command opens the store ReadOnly.